The ADSL and SHDSL line profile editors and the xDSL and SHDSL PM threshold profile editors each carry their own copy of the same frame. That frame covers setting the record or name, routing from another dialog's Show, the name exchange, the right and NE checks at start, the 32-character name limit, read-only name unless adding, OK off in a show, the caption, the read that disables OK on failure, the room-and-name check, the change question and the write. The copies drift apart, for example in the order of steps. I want one shared frame that all four editors use, with the behaviour each has today kept as it is.

Today the shared header holds CProfileEditor, which takes any base constructor arguments and a ProfileKindId. It keeps kind_, templateMode_, recordGiven_ and record_, and offers OpenEditor, TargetStillThere, SetEditorCaption, a CheckRoomAndName that takes the name and its control id, and WriteRecord. On top of it sits CNamedProfileEditor, which adds SetName, an ApplyOpenerFields that prefers request.recordName over request.profileName, and ReadNamedProfile, which returns a three-way ProfileRead. The header comment ties it to the IP traffic, policing and multicast editors. The four line and PM threshold editors do not use it. CAdslLineProfileDlg, for one, derives straight from CATabDialog and writes out SetRecord, ApplyOpenerFields, DoDataExchange, the whole start of InitData, its own ReadProfile and its own kConfirmFlags.

The old template does not fit these editors well. They all exchange the same name control (1281, 32 characters, plus a per-kind field width). They all set the name read-only unless adding and switch OK off for kAccessQuery. Each picks between a template request code and an NE request code, and that code is given explicitly, not taken from the kind's template and NE codes. So I am reshaping the header around them. CProfileEditorOf takes the dialog template id, the kind, a Family of the two request codes, the name width and the parent, and passes only the template id and parent to Base. It owns name_ and DoDataExchange for the name. StartEditor does the right check, the NE check when not on templates, the length limits, the read-only name, OK for non-query modes and the caption ("<new>" when adding). I constrain Rec with TabledRecord. kind_, family_ and nameWidth_ go private.

Reading gets simpler than the three-way enum. ReadProfile takes the query body, because PM threshold queries may not be keyed by a plain named record, and a callback that shows the editor's defaults. On failure it turns OK off, shows the defaults so that nothing half-filled is on screen, and returns false. Otherwise it returns whether TakeProfileNamed found the profile, which ends the editor with "No data" if it did not. The ADSL editor then needs only a lambda that calls ShowValues with empty values.

For OK I provide CheckTargetOnOk, a CheckRoomAndName that uses name_ and kNameId, ConfirmChange (no question when adding), TypedName (trimmed) and WriteAndEnd. WriteAndEnd stores the written record and ends with IDOK, so GetRecord afterwards is the profile as written. CheckOkOfOnePage bundles these for editors with a single page. The tab editors check their pages in between, so they call the pieces one at a time.

ApplyOpenerFields now looks only at profileName. That matches what the line and threshold editors do today, but it drops the recordName preference. So the IP traffic, policing and multicast editors that build on the old classes need a look, along with whatever replaces them for those editors. The four editors' headers lose their duplicated members and derive from the new template; the SHDSL line editor, for instance, becomes CProfileEditorOf<CATabDialog, ShdslLineProfileRec>. The threshold editors probably want an intermediate layer for their shared threshold exchange and start.

Tests should pin down several things. kAccessQuery leaves OK disabled. The name is editable only for kAccessCreate and is capped at 32 characters. The caption reads "<new>" when adding and the profile name otherwise. A failed query leaves OK off and shows the defaults. A missing profile ends the editor. A change on a template sends NE 0 with the template code. Answering No to the change question writes nothing. After a successful write, GetRecord returns the written record.